The search code mixes naming styles: free functions such as WriteSamplePdf, SampleCodePages, SnippetToHtml, ReadDocumentText and FoldCase start with a capital letter, while methods and local helpers use lower camel case. Free functions should use lower camel case throughout, so the code reads consistently.

In the sample-PDF helper, WriteSamplePdf draws one A4 page per entry and SampleCodePages builds seeded pages of text. Both are free functions in perimax::search with capitalised names. Nearby code, such as fileName, stateName, pathOf, hitBefore and normalisedFindTerm, uses lower camel case. The mismatch is only stylistic, so the fix is a pure rename. Bodies, parameters and signatures stay the same. I rename rather than add lower-case wrappers, because wrappers would leave both spellings in use.

The renamed declarations must change in the header with the same documentation comments. Every call site must change too: the benchmark's main loop, the Search test fixture's writeCode and the tests that call the helper directly, and the other test's writeCodes. Related free functions get the same treatment: SnippetToHtml, ReadDocumentText, DocumentTextReaderAvailable, NeedsIndexing, NormaliseTerm, NormaliseText, FindInNormalisedText, FoldCase and ParseQuery. Callers I might miss should probably be found with a project-wide search. No new test is needed, because the existing tests must still compile and pass unchanged apart from the new names.